Other modules keep per-window state keyed by window handle, but when a window is destroyed nothing tells them. Their entries linger and may be confused with a later window. They need a way to register for notice of each window's destruction, after its final teardown message.

Today destruye_ventana walks the window and its descendants. For each one it strips the node from the per-parent vectors and erases it from g_nodos, then retires the root widgets. Nothing outside this file learns which handles have just stopped being valid. Handles come from g_siguiente_handle, so a stale handle is only a number, and any outside map keyed by it goes quietly wrong. A Qt destroyed signal does not help here, because widgets may sit in g_por_borrar and outlive the handle. The notice has to be tied to the handle's removal, not to the widget's deletion. The header comment promises the notice comes after WM_NCDESTROY, and I still need to check that this is really where that message is sent.

I am choosing a plain list of function pointers, Fdestruccion, filled by agrega_observador_destruccion, which rejects null. Each observer is called for every handle right after its g_nodos erase, so children get reported too. Observers run inside that loop, which makes it risky for one to register another or to destroy a window from the callback. I will note that in the header. There is no way to remove an observer, which fits module-lifetime users. A test should destroy a parent that has a child and check that both handles are reported exactly once, and that by then the handles no longer resolve.